The shell/widgets directory mixes the small main-window interface headers (IMainWindow, MainWindowActions, TAction) with feature-specific window glue for card payments, parties, SMS, backup, exchange, output and tools. That makes ownership and dependencies hard to see. I want the shared window interfaces in their own home and each feature's glue beside its feature. Includes across the project should then point to the new locations.

Today this file pulls IMainWindow, MainWindowActions and TAction from shell/widgets. It also pulls MainWindowBooks, MainWindowCardPay and PartyPages from there. Those sit next to unrelated headers like InvoicePage and TFontNameBox, even though the PartyPages source already includes headers from its own feature folder, shell/parties/widgets. I am giving the small shared contract of IMainWindow, MainWindowActions, TAction and WindowNames a separate shell/window_api folder. Each feature's wiring moves under its feature folder: cardpay, parties, sms, backup, exchange, output and ads. I am not leaving forwarding headers in shell/widgets, because stale paths would hide leftover includes.

Here InvoicePage, TFontNameBox and SheetLoading keep their paths. Only the moved headers need new paths, and the include block stays sorted. Every other includer has to change too, including the journey test harness files and the main window header. The build files also need the moved sources. The real check is that everything compiles and links with no remaining shell/widgets references to moved headers. Behaviour does not change, so the existing tests should pass unchanged.